Skyvane redraws and presents every frame, even when the wallpaper picture has not changed, so an idle desktop still costs CPU and GPU time. It should draw only when the picture changes and sleep in between. The drawing work should also be countable from outside, so tests can check this.

Today this file's shutdown path stops the session watch by unregistering the WTS session notification and unhooking the desktop-switch hook. CleanExit then destroys the host window, redraws the desktop, ends frame pacing and lets go of the guard. The frame loop is moving to a draw-on-change model. To know when the picture really changes and when it can rest, it needs more system signals: an energy-saver power notification and several window-gone event hooks that now sit in ShellState. That watching is started next to the desktop-switch hook in WatchSession, so here I stop it inside StopSessionWatch, before the session notification is unregistered. Putting the start and stop in the same pair of functions means no hook or power notification outlives the host window.

The loop will also publish frames, presents and wakes into a named shared mapping when the environment variable asks for it. That mapping has to be closed in CleanExit after frame pacing ends and before the guard is released. Tests should check that with the cursor parked and nothing changing, presents stop coming for a while. They should also check that moving the cursor brings frames back, and that exiting through the menu brings up no message boxes.